The GL and DirectX window tests each pull in their own fixture header, and the GL tests pick colour channels out of a packed pixel by hand, for example by shifting the value right by 16 to get red. This duplication makes the tests harder to read and easy to get wrong. I want both backends to use one shared game-window fixture, with pixel channels read by name.

Today the GL window tests include window_gl_fixture.h, and at least two other test files include window_dx_fixture.h. The GL checks treat Pixel(x, y) as a packed integer and get red with int(Pixel(x, y) >> 16). That happens in the fade test, which samples the corners (0, 0) and (199, 149), and again in the repaint test, which expects about 128 at (5, 5). The shift quietly depends on the byte layout. If the shared fixture returns pixels in another order, or with alpha in the top byte, those checks would compare the wrong channel.

Each of these files switches to game_window_fixture.h, and the GL test reads Pixel(...).red directly. I prefer a struct with named fields over keeping the shift in a helper, because the field name states the intent and keeps the layout decision in one place. Both tests should still pass with the same tolerance of 1, so the fade maths and the "faded once" behaviour stay pinned exactly as before. I still need to confirm that the shared fixture gives the WindowGL test class the same window_, handle and Pixel members, and that red comes back as an integer-like value EXPECT_NEAR can compare.